In a company that keeps strict accountability, F8 in the voucher window can only mark an open voucher void. A closed voucher is simply refused. A voucher that has already been printed is voided even though a paper copy of it is out in the world. Neither case can be corrected properly.

What is wanted: a voucher that was never printed is still marked void, with a reason. A printed or closed voucher is instead corrected by a reversal voucher dated today. That reversal is then brought up in the window, ready to print, so the right voucher can be entered next.

Today voidInsteadOfDelete asks whether the company is strict and, if it is not, returns false so the ordinary delete runs. Otherwise it reads voucherState and switches on it. Gone shows kGoneText. Void says the voucher is already marked void. Closed refuses with "cannot be marked void". Only Open goes on to the yes/no question, the reason dialog and voidVoucher. The state check never looks at the print count, so a printed open voucher is voided like a fresh one. A closed one has no path at all. In strict accountability a printed or closed voucher must stay on record and be cancelled by a counter-voucher, so the switch is too narrow to express that.

I rename the method to strictInsteadOfDelete, since it now does more than void. It keeps the same contract with BtnDeleteClick: return true whenever strict mode has handled F8, even if it only showed a refusal. I also store the strict answer in strict_. The delete button and the status label read that member to choose their caption, and FormActivate refreshes it because the company switch can change while this window sits in the background.

In strict mode I gather one StrictFacts for the shown voucher inside a guarded db::Work. I hand the decision to strictDeleteAction, which returns a refusal text, VoidIt, or a reversal. I keep that decision out of the switch so it can be tested as a plain function of the facts, without a window or a database. I could add more enum states to voucherState, but that would mix "what is this row" with "what should F8 do". It would also still leave the print count out.

The existing void flow moves unchanged into voidShown: the question, the reason dialog, refocusing the window and BtnUj, voidVoucher, refresh, and the state-change calls. The number now comes from the facts rather than the trimmed BIZONYLATSZAM field.

reverseShown asks reversalQuestion and restores focus the same way. It then calls reverseVoucher with the current user and common::now().date(), and shows the database error text if that throws. The awkward part is showing the result. The reversal may land in a different pad when the original's pad takes no voucher dated today. So when reversal.padId differs from the shown ID_BIZONYLAT_TOMB, I look up voucherPlace and switch desk and pad through pads_. After that I select that pad's vouchers and locate the new ID, falling back to the last row. Once that is done, an info box names the reversal number and asks the user to print it and enter the correct voucher. negativeCashCheck runs too, since a reversal moves cash.

Other places have to follow. The button caption becomes Törlés, Rontás or Sztornó. The button stays enabled for closed vouchers in strict mode. The editing paths refuse vouchers that are reversed or are reversals. In strict mode the closing window refuses to run while a voucher is still being edited on this workstation, because the closing could otherwise close the period underneath it.

Tests should pin down strictDeleteAction across its cases. An unprinted open voucher is voided. A printed one and a closed one are reversed. A gone, already-void or already-reversed voucher, or a reversal itself, is probably refused with a text. Tests should also cover that the reversal carries today's date, and that it lands in a pad that accepts that date.